When a dataset update or database build targets a path that is a folder, a FIFO or a device, the problem is only noticed late, after downloads and a long build, or the build may try to replace it. Such paths should be refused up front with a clear message that says what is there. A missing file stays fine.

Today the database path helpers only work out where the file should live from the option, the environment or the XDG data folder. Nothing checks what already sits at that path before an update fetches files or a build starts writing. I want one helper in the database path code that stats the path and returns false when nothing is there (ENOENT). It returns true for a regular file and throws DatasetError naming the kind of thing found: a folder, a FIFO, a device, a socket, or otherwise a special file. Any other stat failure gets the path with ErrnoText, so the message uses words, not a number. I use stat rather than opening the path because opening a FIFO or device could block or have side effects.

The callers need updating as well. UpdateDatasets calls the helper before anything is fetched. BuildDatabase calls it before reading any input, and again just before committing, in case something has taken the path during the build. Its true/false answer also tells the build whether there is an old database whose title count it should compare against. Tests should cover a missing path, a regular file, a directory and a FIFO, and check the message text for each.